The trend chart has two display problems. When the meter shows "OL" (over range), that row is plotted as an empty gap, so nothing tells the user that the meter actually saturated. The overload should be marked at the top of the value axis, over that row's column, so it can't be mistaken for a missing reading. Separately, with long row numbers, such as six-digit ones, the label under the last tick runs past the chart's edge and is cut off. Row labels should always be drawn whole.

In paintRowAxis, each row label sits in a box centred on its tick x. That box is w + 4 wide, starting at x - w/2 - 2. Nothing keeps the box inside the widget. A six-digit label under a tick near f.plot.right() extends past the room reserved to the right of the plot, and the text is clipped at the chart edge. My fix keeps the centred box and shifts it only when needed. If its right side passes f.plot.right() + kRightRoom, I move it left to that line. If its left side passes f.plot.left() - kLeftRoom, I move it right. I prefer a shift to shrinking or eliding the text, because the label stays readable and still sits close to its tick. The left check comes second, so on a very narrow chart the left edge wins.

For over-range values, the model side now carries an overRange flag on the value and an over flag on each plot column. I still need to check how ChartPlot builds those columns. What I need on the painting side is a new pass after paintSeries, inside the same clip rectangle, which already reaches 2 px above the plot. For each column with c.over set, it draws a small filled red triangle pointing up, with its tip one pixel above f.y(plot.high) and its base a few pixels below. The wedge is an overlay rather than a point in the series, so the line still breaks there and the axis is not stretched. Antialiasing is already off for this pass and I draw with no pen, so the fill is exactly 0xD0,0x00,0x00.

The tests should check three things. First, on the rising-table chart, every pixel of that exact colour lies within a few pixels of row 4's column centre and near the plot top. Second, with row numbers starting at 100601, the rightmost dark ink under the plot is present but stops at least two pixels short of the image width. Third, an "OL" reading yields a row flagged overRange instead of an empty row.